The receiver simulators end every reading with the harness's fixed reply ending. Real receivers end readings with the terminator chosen in their settings (CR LF, CR, LF CR, CR CR, ";" or "*"). The simulators should send those exact bytes, so tests exercise the same streams the hardware produces.

Today a simulated reading goes out through send() or respond(), and either way it gets the same fixed reply_end as any other answer. The receivers already keep a terminator setting: terminator_char on the V3 model and serial_terminator_char on the V4 model. Nothing turns that setting into bytes, so tests never see a stream ending in ";", "*" or LF CR. The three receiver models share the order of the terminator options. I want one helper in this shared testing header that maps the setting index to its bytes. It will be an inline function over a constexpr array of string_views, which is why <string_view> is needed. That keeps each receiver from carrying its own table. An index out of range falls back to CR LF instead of reading past the array.

Each receiver then appends these bytes to a reading in reading_bytes and in its answer to a reading request. It also flags the answer as a reading, so respond() leaves out reply_end for it. send_reading switches to send_raw so the harness adds nothing more. Tests should check each terminator setting. They should also check that a polled reading carries its own terminator and no CR LF after it, and that ordinary replies still end in reply_end.